The test that checks longjmp stops with a guest fault when there is no way back is fragile. It uses the same guest buffer address as the earlier longjmp test, and the jump point that test records for that buffer survives memory_reset. Whether the stop test sees the fault messages it expects can therefore depend on what ran before it. The stop test should not depend on the other test or on test order, and its expected messages should name the address it actually uses.

Right now both LongJump tests pass kBuf, 0x02100000, in r0 as the jump buffer. The first test, ComesBackIntoTheCallerWithItsRegisters, uses it in a real setjmp/longjmp round trip. StopsWithoutAWayBack calls memory_reset and then expects jump_from_a_frame to die with kGuestFault and "longjmp to 0x02100000: no direct setjmp call filled it". The jump points that KILN_SETJMP records are probably kept by buffer address in host-side state that memory_reset does not clear. So a jump point left over from the first test can still match the stop test's buffer. Which message appears, or whether the process dies at all, then depends on the order the tests run in. EXPECT_EXIT forks, but the leftover state is already in the parent.

One fix is to clear that state inside memory_reset, but that changes runtime behaviour just to suit a test. It needs a separate look. The smaller fix is to give the stop test a buffer the first test never touches. I'll add kOwnBuf at 0x02100100, which is still inside the same region as kBuf, and comment on why it exists.

Every place in the stop test needs to switch together. That covers set_and_return, jump_from_a_frame, the direct fn_setjmp call that has no jump point from the call, and the two messages that print the address, which become 0x02100100. The middle expectation has no address in it and stays as it is. The test should still pin down all three stop cases: a buffer that was never filled, a buffer filled without a direct call, and a buffer whose setjmp caller has already returned at the same host frame depth.